The work window's model list assumes each entry's position is its model number minus one. Now that the catalogue can hold models whose numbers do not line up with their places in the list, such as model 21, choosing or showing a model can pick the wrong one. Every entry should be matched to its own model number.

The session test checks the model list after Optimization by comparing `currentIndex()` with `m_nFunction - 1`. That only holds while the combo's rows run 1, 2, 3… in catalogue order. The dialog now stores each model's number as the item data. It selects with `findData` and calls `ChooseModel` with `itemData(nIndex)`. So the row index and the model number are no longer tied, and the old comparison could fail even when the dialog picked the right model.

I could work out the expected row by looking the chosen model up in the catalogue. But asking the combo for `currentData().toInt()` and comparing it with `g_pMaterial->m_nFunction` states what the user actually cares about: the shown entry is the chosen model. This matches the same check in the window test. The test should keep the `m_nFunction > 0` guard, so that a failed optimization does not compare an empty `QVariant`'s 0 against 0.